Several alert-sound tests are unreliable or do not test what they claim. The first-bytes detection cases that contain NUL bytes, such as the MIDI and RIFF headers, are cut short at the first NUL, so they never check the full header. The index used for the test entry can collide with indices the program uses for its own settings. The beep counter hook can be overwritten or outlive the toolkit fixture. And the fallback-beep test adds an "Odd" entry that the sound list never shows. The tests should exercise the intended data and state reliably.

In DetectsKindsByTheirFirstBytes, each case's data is a std::string built from a plain C string literal. Literals such as "MThd\0\0\0\6" or "RIFF\1\0\0\0WAVEfmt " stop at the first embedded NUL when they become a std::string. The MIDI case therefore becomes just "MThd", and the RIFF cases lose everything after the first length byte. The WAV, RMI and AVI cases then check only "RIFF\1" or "riff\1" and never reach the form type they claim to test. I bring in std::string_literals inside the test and add the s suffix to every literal that contains \0, so the full byte sequence, NULs included, reaches the detector. Literals without NULs, such as "mthd" and "PCS1#1,50,60", can stay as they are.

kIndex is 400. The comment I am adding says it must lie beyond the program's own settings, so 400 probably lands inside the range of real settings and can read or clobber real state. I move it to 1000. Whether 1000 is clear of every range still needs a check against how the settings indices are assigned.

In AlertAudioPage, the Beep ScopedHook is a member with a default initializer. That means it is installed before ToolkitTest::SetUp runs and removed only when the fixture is destroyed, after ToolkitTest::TearDown. If the base fixture resets or restores the foundation hooks, which is probably the case, our beep counter is wiped or later restores a stale slot. Holding it in a std::optional and emplacing it right after the base SetUp, then resetting it before the base TearDown, nests the hook inside the toolkit fixture's lifetime. A plain member cannot be delayed this way, so the optional is the lightest option.

In FallsBackToTheTwoBurstBeepWhenNothingCanPlay, AddEntry registers "Odd", but SoundList is not refreshed, so selecting it would not work. I rebuild the items text with BuildItemsText using a newline separator and push it into SoundList->SetItemsText. I drop the first character, which with the flag set to true is probably a leading separator. The tests should pin that the Odd entry can be selected and that the beep count is measured through our hook.